The text printer for disc inspections, and several neighbouring sources (the header and padding checks, the file table checks, the JSON output, the payload reading), no longer match what the project's clang-format configuration produces. Some statements run past the column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and fails any format check. Bring these files in line with the formatter's output without changing what the tool prints or reports.

In the printer, a few `std::fprintf` calls are laid out by hand and do not match the formatter. In `print_header`, the "Content end" call sits on one line that runs past the limit. The "Table" call breaks its arguments after `hex_offset(header.fst_offset).c_str()` rather than after the format string. In `print_inspection_text`, the "problem%s" call is one over-long line. In `print_menu` the opposite happens: the "Menu:" call breaks before `found.menu.size()` even though that argument fits on the first line. None of this is a bug. The output is the same either way. The problem is only that the files disagree with the formatter.

I could wrap these lines by hand in some style that reads better to me. That would drift again the next time someone runs the formatter, so the formatter's output is the only stable target. I will take exactly what it emits. That includes the odd-looking nested ternary layout in the sort comparator of `check_unique_names` and the two-per-line JSON initializer in `header_json`. I won't adjust anything the formatter leaves alone. The "Padding" line and the menu row `fprintf` are examples, and I won't change them.

I need to make sure nothing but whitespace and line breaks moves. The `PRIu32` and `PRIu64` macros still concatenate with the adjacent literals whatever the line breaks. Argument order must stay identical. The one-line `if (found.deep)` in the JSON writer becomes a two-line body with no braces, which is still a single statement under the condition. The same care applies to the long string concatenations in the header, padding, table and overlap checks and in `read_image_payloads`. Breaking them at different `+` operators must keep every piece and its order.

Because the change is cosmetic, the existing tests should cover it: the text and JSON inspection output, and the problem messages, must come out byte for byte as before. Beyond that, running the formatter in check mode over these files should report no changes. Other files in the project may have the same drift, and that still needs a look.